A program of the suite that parses its own command line, and so cannot go through RunFormProgram, has no way to get the suite's standard start-up. That start-up names the application, sets its version and font, and shows the main window with the suite's icon and desktop conventions. It also opens a case given on the command line, keeps dialogs quiet in tooling modes and installs the start-up hooks. Such programs should be able to reuse these steps so they behave like the others.

Today RunFormProgram does two things inline through helpers in an anonymous namespace. nameApplication sets the application name, sets SuiteVersion as the version, and applies FormFont when a QApplication exists. showMainWindow installs the desktop conventions and sets ProgramIcon, calls answerNobody in tooling mode, builds and shows the window with WA_DeleteOnClose, opens caseFile through CaseController::Of when both exist, installs the start-up hooks and runs exec. Because these helpers are file-local, a program that reads its own arguments would have to copy them, and the copies would drift.

I'll move both out of the anonymous namespace into runtime, unchanged, and declare them in the header as NameApplication and ShowMainWindow. caseFile defaults to empty so callers without a case can omit it. RunFormProgram then calls the public versions, so its behaviour stays the same.

Edge cases stay as they are. The font is only set when a QApplication exists, which keeps the QCoreApplication path safe. A window without a CaseController ignores caseFile.

A test should check two things. After NameApplication, the application name and version are set. And ShowMainWindow with a case file opens that case in the window's controller.